In the 찾기 window, Return on a typed name centres the chart on the first line of the result list, which is often not the object the user named. Typing "M31" lists the asteroid 2007 RM314 above the Andromeda galaxy, and "해" lists the constellation 해중 above the Sun, so the chart goes to the wrong place. Return and Tab should choose the line whose whole name is the text typed, with case and blanks ignored, and fall back to the first line otherwise. The list should keep its order.

A name that matches nothing should be reported in the window itself rather than doing nothing.

Comets and the Moon found below the horizon should move to their real transit. When there is no transit that day, the user should be told so and nothing should change.

Today Return in the text box takes the first line of the list as the object to centre on. The existing test, ReturnOnATypedNameCentresOnTheFirstLineFound, pins exactly that behaviour. For most names the first line is the right one. The list, however, is built from several sources: planets, constellations, DSOs, star names, comets and asteroids. Partial and substring matches can therefore come first. "M31" is a substring of "2007 RM314", and "해" begins "해중". The user names the galaxy or the Sun and lands somewhere else.

I want the choice to come from the name, not the position. A line is the named one when the typed text equals one of its names, with case and blanks aside. That is why "m 42", "M31" and "ngc7000" must all reach their DSOs. A part of a name names nothing, and then the first line stays the fallback. I prefer this to reordering the list, which would disturb what the user sees and what the search tests already fix. So the list keeps its order, and the window probably records which row was named (the new tests read it as NamedLine) so that Return and Tab agree. The whole-name test itself probably belongs with the search code, and the search module's own test can pin it there, for example "2004 QM31" not counting as M31.

While here, the existing Jupiter test reads PlanetTable[5] as 목성. The table order the new cases rely on puts Jupiter at 4, with the Sun at 0 and the Moon at 8, so the reference must change to 4. I also want that test to assert that host.calls is non-empty before it reads front(). Otherwise a failure there becomes a crash instead of a message.

A name found nowhere currently does nothing. It should show the text in Label2 and, in red in Label3, "이 이름의 천체를 찾지 못했습니다.". It must not raise a message box, centre anything, close the window or move focus out of txtObjName. Return and Enter should behave the same way. The message should clear on the next key, as Backspace shows. An empty box with Return should say nothing at all, so that an accidental Return is not scolded.

The below-horizon path should use real events for moving bodies. A comet found by "107P" and Tab has the key C0. When the user answers No and then Yes to the two questions, the chart time should become its transit from the independent ephemeris fixture, within that fixture's tolerance. This must hold whether the user asks at 0h or at 23h of the day, so the transit is searched within the local day rather than next to the current time. The Moon, on the fixture's day without a meridian crossing, should get a third, informational message under the title "찾기": "해당 천체는 2026년 12월 24일에는 남중하지 않습니다.\r\n시각을 바꾸지 않았습니다.". Afterwards CurrentJD, the view centre, underhorizon and the Moon's position must be untouched, and the window must stay visible.

The tests should pin all of this by typing as a user does. For each name, Return shows the expected panel name and centres on the place of date computed from the catalogue, within 1e-6. The first line is unchanged, the current row is the named one, and it is below row 0 for M31 and 해. A Tab case covers planets, DSOs, western constellations and star names. Alongside, the object-command tests will check comet and asteroid times in the pop-up and the information windows against the same fixture.